At the size the main window opens with (986 by 513), some pages do not fit. With a picture selected and the background, border and badge turned on, a scroll bar appears or controls are cut off. The user then has to scroll to reach settings on a window that has only just opened. Every control on every tab should show whole at that first size, with no vertical or horizontal scrolling.

Today the tab pages sit inside a scroll area. The content is too tall for 513 pixels once every optional group is showing. Several things add height. The left column stacks the list's up, down and delete buttons in a row below the list. The background group spends two rows on style, colours and orientation. The badge grid puts all its label and control pairs in one tall column. The size preview reserves two bands, each twice the largest shown edge plus gaps, because it also draws every entry enlarged twice. The fix is to make the layouts more compact rather than to grow the window:
- move the list's buttons into a column beside the list;
- merge the background rows into one;
- split the badge grid into a text column and a band column, using a helper that adds a second label/control column pair;
- change the size preview to show each entry at its real size over a caption, on a light and a dark ground, with a fixed vertical size policy.
Its tests need updating for the new signature and for the hint it shows while nothing is visible.

The window test should open the window and confirm the 986 by 513 size. It then drops a picture, clicks it to select it, and checks the three check boxes. For each tab, it waits until the vertical scroll bar is hidden and checks that the horizontal one is hidden too. Finally it checks that every visible named widget inside the scroll area's content maps fully into the viewport. Unnamed internal widgets are skipped, since only the form's controls matter.